The station view interface now has a hook that says whether the operator may turn manual upgrade on or off. It should only be allowed while no device is in a slot. The test recording view ignores that hook. So tests cannot check when the controller turns the switch on or off, or in what order. It should record those changes.

The recording view test double keeps lastCounters, group changes and the system-area label under one mutex. The base StationView now has a virtual setManualUpgradeEnabled with an empty default. The controller probably calls it from updateManualUpgradeSwitch after each device event. Since the recording view does not override it, every call is lost. I'll override setManualUpgradeEnabled and push each value onto a new vector guarded by the same mutex_. I'll expose it through a const manualSwitchChanges() accessor that returns a copy, just like groupChanges().

I keep the full history instead of only the last value. Tests need to see the exact order of changes across arrivals and removals. For example, the switch should go off when the first device takes a slot and come back on only when all slots are empty. Whether repeated calls with the same value get recorded depends on the controller. Tests should pin the exact sequence.